Screens such as the card reader load the organisation's insurance configuration only when the institution code is empty. If that code is already set, the default certificate type, unit and areas can be missing or stale. Every entry point should get a complete, current configuration.

Today `FormCreate` and `BitBtn1Click` call `EnsureInsuranceConfig(c.WorkNo)` only when `c.InstitutionCode.trimmed().isEmpty()`. Other screens test `isEmpty()` without trimming, so the guard is not even applied the same way everywhere. The configuration holds more than the institution code; the comment here names the default certificate type. A set institution code therefore does not prove the rest was loaded. I could make the guard check more fields, but each caller would then copy that list and drift again. It is better to call `EnsureInsuranceConfig` every time and let it decide whether any work is needed.

I still need to check that repeated calls are cheap and idempotent. The same guard appears in the invoice printing, catalogue, clearing, reconciliation, report-upload, department-upload and stock-upload screens, so I will change all of them. Two screens wrap the guard in a `loadConfiguration` helper, which then has no purpose. A test should check that a context with the institution code set but other configuration missing still gets its default certificate type when the card reader opens.